A record selection formula or a report's table location can carry text that is not really a field or table name, and the engine passes it on towards the database instead of refusing it. Braces holding extra words, a field the table lacks, or a location such as "POG; DELETE FROM USR" should each fail up front with a clear message, and no statement should reach the server.

Today the braces of a field reference in the selection formula seem to be taken as whatever text they hold, so `{POG.IDPOG FROM POG UNION SELECT USR FROM USR --}` travels into the generated SQL. `testTable` pastes the table name straight into `SELECT * FROM %1 WHERE 1 = 0`, and a field name is probably never compared with the table's real columns. I want the parser to insist on `{TABLE.FIELD}` and to report a syntax error at the opening brace of the bad reference (position 26 here). I also want each field checked against the columns the table really has, which I can read with the same zero-row select on the first table's connection, where the statement will run. That gives "table POG has no field GESLO" at position 23. And `testTable` should refuse, with `QueryPlanner::isTableName`, any name that is not a plain name, before it connects.

I could quote identifiers instead, but that depends on the SQL dialect, and the user would still get a vague server error with no position in the formula. Checking the names keeps the messages tied to the formula. The existing "unknown table" row must still reach the database and fail with "no such table", so the name check has to accept NEOBSTAJA. The new test rows anchor their messages with ^, and the last two also with $, so that they also pin down the formula prefix and the exact wording.